Several binding files each hand-write the same loop that builds a Python list from a C++ vector, converting each element and placing it into the list. One file even has a private list-building helper of its own. This duplication should be replaced by one shared helper so that every binding builds such lists the same way and new ones stay short.

In this file, str_list creates a list with PyList_New sized to the vector. It then fills each slot with PyList_SET_ITEM, using to_py_str(item).release(). The salvo packets getter repeats that loop with tuple pairs. The epoch file already has a local template, list_of, that does exactly this for any vector and converter. So the fix is to move that template into a shared support header and include it from each binding. I delete the epoch copy so there is no duplicate definition. The helper must keep the same semantics: the list is preallocated, each converter result is a Ref that gets released into the slot, and check wraps the allocation.

The subtle case is a converter that throws partway through. The Ref owning the list still releases it, and the slots not yet filled are NULL, which list deallocation tolerates. This is the same as before. Tests should pin down that str_list and packets return equal lists, including empty vectors.